The "object variable not set" error (error 91) is built by hand in several places, with the message text repeated each time. The blank placeholder item, numbered -1, that a holder returns when it lacks an item is also copied into the monster, room and player code. The "find the 1-based position of the first match, else 0" loop is written out in each of these classes as well. I want one definition of each of these, so the text and behaviour cannot drift apart between monsters, rooms, players and items.

In the monster code, the anonymous namespace holds two of these helpers. NoObject builds an ObjectVariableNotSet BMError by spelling out the full message "Object variable or With block variable not set" with the source "clsMonster". BlankItem makes a clsItem and sets its ItemNum to -1. The room and player code carry identical BlankItem copies, and clsItem, mdlPublic and the database code each build the same error inline. FindInventoryPosition walks inventory_ with a counter and returns the 1-based position of the first non-null item whose ItemNum matches, or 0 if none does.

I'll add a BMError::ObjectVariableNotSet(source) factory next to the existing InvalidProcedureCall and SubscriptOutOfRange ones. Each call site then passes only its source name, or nothing where none was given before. I'll put the blank item on clsItem as a static Blank(), because it describes what an item holder answers, and every holder can reach it. For the position search, I'll use the collection's PositionOf with a predicate instead of another hand-written loop. I need to check that PositionOf really is 1-based and returns 0 on a miss, because Find_Inventory_Item and Remove_Inventory_Item test the result for truth.

The monster's predicate must keep its null check. The player's version has never had one, and I won't add it there. Removing the local helpers means every caller in these files has to use the shared ones. Tests should pin down a few things. Looking up or removing a missing item returns an item whose ItemNum is -1. Lookup finds the first match and reports its 1-based position. The error keeps its number, text and source.